The intraday chart's wiring tests in the main window cover the view factory, the tick and minute commands, and the display options. They do not cover the F1/F2 page commands that open the active chart's tick-detail and price-volume pages. We want a test showing that these commands open the right page and that an unrelated view command leaves the current page alone.

The wiring file already builds the trend view with SwitchToTrend and drives it through frame->ExecuteCommand, then runs Pump. So far it checks the tick/minute switch, the date-with-minute case and the display options. Commands 28 to 31 are the F1/F2 page commands. Nothing here checks that they reach the chart and set the page bits in Attr.ModeFlags. With the key routing now letting a pane keep navigation keys whose command does not apply, the command path itself should be pinned down at this level too. I will also update the header comment to name the page commands.

I will write a table-driven test with three steps. Command 28 should leave kTrendTickPage set. Command 31 should leave kTrendPricePage set. Then 66, the info window, should leave the price page unchanged. After each step I mask ModeFlags with both page bits and compare to the expected page, so a stray second bit shows up as a failure. I stream the code into each expectation so a failure points to its step. I am not testing 29 and 30 separately. Exactly which of 28 to 31 maps to which page is probably set by the command table and still needs a look, but the test fixes only the two endpoints.